The settings header declares its functions in PascalCase (MakeUniqueId, LoadSettings, UniqueId and the rest). Much of the surrounding code, such as the checker, the locale helpers and the startup code, is moving to lowerCamelCase. These declarations should follow the same convention so the project reads consistently. Callers then use one naming style throughout, and behaviour must stay exactly as it is.

This header declares the settings-block functions in PascalCase: the unique-id maker, the GUID text maker, the loader for a given path, the id reader, the settings file path, the process-wide loader and the current id getter. Their neighbours in the locale helpers, the checker thread and the startup code are being renamed to lowerCamelCase in the same pass. Leaving this header alone would mix two styles within one namespace. Only the names change. The signatures, the documented behaviour and the comments on size handling and id format all stay the same.

The implementation file has to follow in step. Its anonymous-namespace helper for writing the id becomes writeUniqueId for consistency. Its call to the system language id now uses systemDefaultLangId, matching the locale rename. Every caller needs updating too: the startup preparation calls loadSettings, and the checker's usage report calls loadSettings and uniqueId. Any other caller or test still needs a grep, because a missed reference fails at link or compile time rather than silently. The comment on the process-wide loader still refers to SettingsFilePath() and probably should be updated to the new name. Existing tests should pass unchanged apart from the call names. They should still check the MD5 id format, the exact-size load path and the fallback that generates an id.